Settings files saved by ordinary Windows editors are misread. A file saved as "UTF-8 with BOM" hides its first section, because the mark sticks to the header line. A file saved as "Unicode" (UTF-16) reads as nonsense, and a write would add single-byte lines into it and damage it. A line inside a section with no '=' is ignored, while the Windows profile-string functions treat it as a key with an empty value. The settings code should read these files as Windows does. It should keep a UTF-8 mark when it writes, and it must leave UTF-16 files byte-for-byte intact.

Today IniFile splits the raw bytes into lines and classifies each one. A UTF-8 byte order mark stays at the front of the first line, so a leading "[S]" no longer has '[' as its first non-blank character. It is not seen as a header, and that section cannot be found. UTF-16 bytes are split on single CR and LF bytes, which gives meaningless lines. Worse, setValue would add plain "key=value" bytes into a UTF-16 stream. In classify, a line with no '=' returns early as a non-key. This differs from the profile-string functions, which read it as a key with an empty value.

For the mark, I strip it in the constructor and keep a view of it in m_mark, then put it back in front in bytes(). That way a round trip returns the same file. For UTF-16 (FF FE little-endian, FE FF big-endian), I keep the original bytes in m_utf16 and convert the text to UTF-8 so value() works. setValue then refuses to write and returns a new SetResult::Utf16File, and bytes() returns the stored bytes unchanged. I considered writing UTF-16 back out, or converting the file to UTF-8. Both would change bytes the program does not understand, or change an encoding the user chose, so a read-only file is the honest result. The line splitting moves into a splitLines helper so that both paths share it. The converter has to drop the mark and join surrogate pairs. An unpaired surrogate, or a trailing odd byte, becomes U+FFFD.

For bare keys, the '=' position is clamped to the text size. The name is the trimmed rest of the line and the value is empty. A write replaces the line with "key=value", as it does for any key, and the first duplicate still wins. Lines starting with '[' that are not headers stay unreadable. I also rewrite the header comment to state all of these rules.

Other code has to follow. The fuzzer's own scan of names needs to skip a UTF-8 mark and count bare lines as keys. It must also treat Utf16File like InvalidName, meaning the bytes stay unchanged. The Settings layer should turn the refusal into a clear error that tells the user to save the file as UTF-8 or ANSI, and log it only once. The tests should cover several cases. A marked file reads its first section and keeps the mark after a write. A bare "  k " reads as empty and is replaced in place while a later duplicate survives. Both UTF-16 byte orders read "é" correctly, refuse the write and keep every byte.